The hostile-folder test spells out each preparation wizard's own page message word for word. Any rewording of those page texts breaks a test that is really about the folder's refusal reason. The test should still check that the page message comes first and that the folder's reason follows it. It should stop depending on the exact page wording.

Right now the test builds `pageMessage` from the step. For `Step::Request` it is empty, so the folder's reason is expected in `shown[0]`. For `ExtractFromPfx` and the other preparation steps it is a full sentence that must match `shown[0]` exactly, and the reason is then read from `shown[1]`. So the test copies UI text from the wizards, and any small rewording of those pages breaks it. The part the test exists to check is that the reason starts with the expected folder message, plus the unchanged checks on `writtenNamesIn(folder)` and `passnew.txt`.

I will turn the page message into a bool, true for every step except `Request`. The reason is checked in `shown[1]` when the bool is true and in `shown[0]` when it is false. Then I assert that `shown[0]` starts with the shared prefix "Please make sure that both" exactly when a page message is expected. That prefix is common to both page texts, so the test still pins down the order of the two messages, and it now also catches a stray page message appearing on the Request step.